The probe report reader hands back every value as text: the duration cut to "00:00:02", bitrates such as "443", and the frame size such as "320x240". Every consumer then parses these strings again and has to guess what an empty or malformed one means. Junk that the fixed-position rules happen to cut out, like a ten-digit "bitrate" or "fghijkl640x4801234567", reaches them as if it were a real value. The reader should hand back real numbers (milliseconds, kbit/s, width and height), each plainly absent when the report gives none or gives junk. The duration should keep its hundredths.

Today the parser applies fixed-position rules to each line once its carriage return arrives. It takes up to ten characters before " kb/s", and it looks at most ten characters either side of an "x" for the frame size. It stores the resulting substrings directly in ProbeResult. The duration is stored already cut down to hh:mm:ss, so "00:01:30.04" becomes "00:01:30" and the hundredths are lost. Downstream, SourceList::addProbedFile calls parseInt32 on each bitrate, treats an empty string as missing, and fills in a "320x240" frame size string when it is absent. The integration tests carry an isNumber helper for the same reason: nobody can trust that the fields are numbers.

The root problem is that ProbeResult mixes two jobs: cutting text out of the report, and saying what the report means. The cutting rules must stay exactly as they are, because the golden reports and the fixed-position tests pin them. What should change is what ProbeResult promises. I want it to carry std::optional values: durationMs, overallKbps, videoKbps and audioKbps as ints, and frameSize as a width/height pair. Anything that does not parse cleanly becomes nullopt. One alternative is to keep the strings and add typed accessors next to them. That would leave two sources of truth, and consumers would keep reaching for the strings. So the raw cut text moves to a separate view on the parser, exposed by texts(). That view exists so the cutting rules can still be tested on their own, and nothing else needs it.

The edge cases come straight out of the existing rule tests. "bitrate:12345678901234 kb/s" still cuts to "5678901234", but that number does not fit an int, so overallKbps has to be absent and not wrapped. "Video: abcdefghijkl640x480123456789012" still cuts to "fghijkl640x4801234567", which is no frame size, so frameSize is absent. The duration has to handle both "00:00:02.04" (2040 ms) and a report that gives whole seconds only, "00:00:07" (7000 ms). A text file gives neither bitrate nor duration. A program stream gives no video bitrate, and that must stay nullopt and not become 0.

The other changes follow from this. addProbedFile takes the result by const reference, since it no longer rewrites strings in place. The derivation becomes plain integer arithmetic. Video is the probed value, or overall minus audio, or overall. Audio is the probed value, or overall minus video. An audio figure of 0 becomes 128. The original-info record will then hold ints and a frame size, not strings. The table columns still show "320x240" and "00:00:10", so that text has to come from formatting helpers, probably a durationClock in the text utilities, which the integration tests can use too. The probe tests drop isNumber in favour of has_value() checks.

In this test file I keep the parse() helper and add a small cut() helper that feeds a report and returns texts(). The golden checks become numeric: the avi gives 2040 ms, 443/334/64 kbit/s and 320×240. The program stream gives 1446 overall, no video bitrate, 448 audio, and 720×576.

The rule tests should check both layers for the junk cases: the cut text is unchanged, and the meaning is nullopt. The tests for carriage-return timing and for reset must keep their meaning with the typed fields. A video bitrate on an unfinished line is not yet visible. The overall bitrate from an earlier block survives a later one. After reset, a program stream's video bitrate is nullopt, not the avi's 334.